The shared GIF test helper that packs LZW codes, each with its own explicit width, has the same name as the codec tests' own packing helper, which picks the widths a decoder expects. Reader tests can't tell which one they are calling. The shared helper needs a name and parameter order that make clear it writes caller-chosen widths, including streams an encoder would never produce.

The shared helper PackCodes takes minCodeSize first and then a list of (code, width) pairs. It packs them least-significant bit first into sub-blocks after the minimum code size byte and ends with a zero-length terminator. The codec tests also have a PackCodes, and it chooses widths the way a decoder would. Sharing a name hides the fact that this one writes exactly the width each pair gives. That is the whole point of the reader tests for circular tables and truncated data. I'm renaming it PackSizedCodes and putting the codes first and the minimum code size second, so each call site reads as "these sized codes, at this code size."

The packing logic stays exactly as it is, so the output bytes don't change. Several places need updating together. PlainLZW in this file calls the helper. The header declaration and its comment need to say why the widths are explicit. The reader tests for truncated data, circular table entries and the two-entry prefix cycle all call it. Those tests should pass with their expectations unchanged.